Importing a set of interval CSV files has two gaps. When a file does not make clear which column holds the values, or whether they are kWh or kW, the import guesses without asking the user. Nothing bounds how large the whole set may be. The importer should ask the user, naming the file, what is unclear and the possible columns. Without an answer it should stop and state that question. It should cap the set's total bytes and lines. The summary should say which column was read and count rows with the wrong number of fields or an odd time.

At present IntervalImportOptions holds only the read options, the readings flag and the multiplier. The importer takes the files as name and bytes pairs and passes each one to readIntervalData, so every file's bytes are in memory together. The total size has no limit. When the value column or the unit is ambiguous, the reader picks one and nobody hears about it. IntervalSummary counts duplicates, values outside the span and invalid values. It says nothing about rows with a different number of fields, rows whose time fits no interval, or which column was used. To fix this I add a question type to the header: the file name, flags for an open column and an open unit, and the ColumnCandidate list, where the first candidate is the one read and kWh is assumed when the unit is open. I add an ask callback that returns true to go on and false to stop. If no callback is set, the import fails with questionText as the error, because a quiet guess is what I want to get rid of.

The set bounds use kMaxIntervalSetBytes and kMaxIntervalSetLines as defaults, and callers can still override them. I check them as each file is read, the bytes through a shared budget and the lines through a count of lines left, so the import stops before the set grows too large. Tests should cover these cases. A caller with no ask callback gets the question text as the error. A callback that returns false stops the import. Once an answer is given, later files that raise the same question should probably not be asked again. Going over the byte or line bound gives an error. Both new row counters are filled, and the column text is set per file when files differ.